The shopping mall builds its menu from raw x/y numbers for each button. Other screens have moved to a shared description of the visible screen for size, origin and scale. Bring the shop in line with them, so placement is worked out one consistent way and screen-size fixes apply everywhere.

Right now ShoppingMall's header declares makeItem with a normal and selected image, a callback, bare double x and y coordinates, and an optional tag. buildMenu takes no arguments. That means buildMenu probably reads the visible size and origin from the director on its own and computes each button's coordinates inline. LogoScene did the same thing before it switched. RemindLayer, AlertLayer and LogoScene now take a layout::Screen and ask it for positions, so the shop is the outlier.

I'll have buildMenu take a const layout::Screen& and pass it down to makeItem. makeItem gets a kite::Vec2 for the position instead of two doubles, and it can use the screen's scale. The header needs game/Layout.h included. showTab still takes a raw effectX, and I'll leave that alone here. The .cpp file has to change to match: init fetches layout::Screen::current() once, and each item position comes from screen.at or screen.point. I still need to check whether those helpers work in float or double, because the old code passed doubles. A test should confirm that every button and its tag end up where they were before on a reference screen size.